The string, body and exciter models saturate through a tanh that lives in its own header and insists on the correctly rounded float. That exactness is more than the audio needs and probably costs time in the per-sample loops. I want the models to use a tanh from the engine's shared math instead. It should be within one unit in the last place of the true value, and it should still keep the sign of zero, the limits at ±infinity and NaN.

Right now renderLineB, writeLineA and the body and exciter stages run every saturation through roundedTanh. Its test asserts that the result equals the double-precision tanh narrowed to float, for arguments up to 32 on both signs. Getting the nearest float every time probably means working in double or doing extra correction. In code that runs several times per sample per voice, that is wasted effort, because a one-ulp difference in a soft clipper can't be heard.

I'll switch each call site to a float tanh kept in EngineMath, beside the other kernels that header already provides. I'll ask only for faithful rounding: the result must be one of the two floats around the exact value. I won't keep a second fast variant next to roundedTanh, because the models should share one definition. The include in StringModel, BodyModel and ExciterModel changes to EngineMath, and the test file's RoundedTanh include goes away. The formulas around each call stay exactly as they are. Output bits can still move by an ulp, so any bit-exact render comparisons elsewhere need a look.

The physical-model test becomes a faithfulness check over the same sweep: the value must equal the nearest float or its neighbour toward the exact tanh. It should still pin down that -0 keeps its sign, that +infinity gives 1 and -infinity gives -1, and that NaN stays NaN. The EngineMath tests get a general faithfulness helper and a float sweep so the kernels can be checked densely on both signs.